Saving a desk currently makes its files durable by flushing the whole file system the folder lives on, and does so twice for a single file. On a disk where other programs write a lot, a save then waits for all of their data too. Saves should wait only for their own files and for the folder that names them. Tests also need a way to check that this order holds. Separately, some callers need to read a file while refusing to follow a symbolic link in its place.

Today tempDateiSchreiben creates the temporary file beside the target, copies the old file's permissions, writes the bytes and closes it, but never waits for them to reach the disk. Durability comes only from ordnerSichern, which opens the folder and calls syncfs. That writes back the entire file system, as its comment admits, on the argument that one call beats thousands of per-file waits. dateiSchreiben therefore calls ordnerSichern before ersetzen so the temp data is on disk before the rename, and again afterwards so the new name is.

The cost of syncfs is not bounded by what we wrote. Any unrelated dirty data on that file system, perhaps gigabytes from another program, holds the save up. It also says little about which writes it covers, and I probably should not lean on how reliably it reports writeback errors on every kernel. What a save actually needs is narrower. Each temporary file's bytes must be durable before it replaces anything, and the folder's entries must be durable after the replacements. So I give each file its own fdatasync right after allesSchreiben, inside the same && chain, so errno still reaches fehlerNr on failure. ordnerSichern becomes an fsync of the directory descriptor, and its header comment changes to say it covers only the folder's entries. tempDateiSchreiben's comment now promises that the bytes are on disk when it returns.

The per-file cost that the old comment worried about is smaller than it looks. Larger batches already run through parallel(), and anything under ParallelAbAnzahl is done in sequence, so for larger batches the fdatasync calls happen in the workers. dateiSchreiben loses its first ordnerSichern, since the temp data is already durable, and keeps a single one after ersetzen. Temp and target share a folder, so that one directory fsync makes the rename durable. The multi-file path in the journal code probably still calls ordnerSichern after alleSchreiben, and its comment now says so. That needs a look to confirm it still runs once per phase and does not rely on syncfs having flushed file data.

To let tests verify the order, I add a process-wide hook, dateiSchritteBeobachten. It is reported to through a local schritt() helper and does nothing when unset. tempAnlegen reports Anlegen with the candidate path before each exclusive open, so a retry after EEXIST reports more than once. datenSichern reports Gesichert with the temp path only after fdatasync succeeds. ordnerSichern reports Gesichert with the folder only on success. Calls come from parallel workers, so the header must say it is called from any thread. A test's recorder has to lock around its own state. The hook is an unsynchronised global, so it should be set before a save starts and not changed during one.

dateiLesen gains a linkFolgen parameter, defaulting to true so existing callers keep their behaviour. When it is false, the open adds O_NOFOLLOW and a symbolic link at the path fails at open. Probably the journal check wants this when it reads back temporary files it named, and the header comment gets the matching clause.

Tests should record the steps and check several things. Every temporary file named in an Anlegen is reported Gesichert before the folder is. The folder's Gesichert comes after the replacements, and a failed fdatasync or directory fsync leaves no temp behind. They should also check that dateiLesen with linkFolgen false refuses a link to a regular file that it accepts by default.